The parser sources are formatted by hand and inconsistently. Include lists are not alphabetical, continuation lines of long boolean chains and nested conditionals sit at arbitrary indents, some lines run past the width the rest of the code keeps to, and short switch cases and empty constructor bodies are laid out differently from file to file. I want one uniform, mechanical layout across the shape-tree, table, placeholder, text-base and PPT drawing code and its tests. Reviews would then show only real changes, and contributors would stop arguing over whitespace. Behaviour must not change at all.

Right now the shape-tree parser shows every kind of drift I want gone. Its include block puts TurnedBox.h between PartXmlReader.h and Placeholders.h, so the list is out of alphabetical order. In isLineGeometry and readMember, the `||` continuation lines are indented by a fixed four spaces instead of lining up under the first operand, so the conditions are hard to scan. In readAutoShape, the declaration of `parent` and the expression that looks up modelPlaceholders through textClassOf both run past the width the rest of the file keeps to. In readPicture, the if-with-initializer that calls parentOf is also too long. In readGraphicFrame, the GraphicKind::Other case spreads a one-statement body over three lines. None of this is wrong, but each author formats it differently, and that noise shows up in every review.

The fix I want is purely mechanical: apply a single formatter style everywhere, so the layout is decided by rules and not by whoever last edited the line. Fixing a handful of spots by hand would leave the same drift to come back. Hand fixes would also miss the same patterns in the other files. Those are the empty-brace constructors on ShapeTreeContext, ShapeTreeParser, TableParser and SlideDrawingParser, the padded trailing comments in PlaceholderInfo, InheritedText and DrawingContext, the multi-line cases in kindOfOleSubtype, the long lines in TextBases::make, and the include order and aggregate initialisers in the corpus test. So all of these get reformatted together, in a change that does nothing else.

The nested ternaries in the `inherited` lambda need the most care, because they are where reformatting could mislead a reader. The conditional `parent ? parent->levels : nonVisual.placeholder ? … : …` must keep its exact grouping. The new indentation should nest the second `?` under the `nonVisual.placeholder` branch, so the layout matches how the expression actually parses. The long modelPlaceholders subscript gets broken before `.modelPlaceholders`. That looks odd but is only whitespace, so the std::size_t index and the shared_ptr reference binding stay the same.

Reordering includes is the one formatting step that can affect compilation. With TurnedBox.h now after TextBases.h, any header that silently relied on an earlier include would show up as a build failure. I should build the whole tree, not just this file. The same applies to the test file, where ObjectModelText.h moves after AutomationError.h. If a header turns out not to be self-contained, the right answer is to add the missing include to that header, not to pin the order by hand.

Other edge cases are minor. The continuation backslashes in the SKIP_WITHOUT_CORPUS macro get realigned to a new column. That is harmless as long as no backslash ends up followed by a trailing space. The slide-case initialisers are split one field per line. The data itself, the file names, counts and 1-based slide numbers, must come through untouched. The comment texts are preserved; only their alignment changes.

As for testing, nothing new in behaviour needs pinning, because the change should compile to the same program. The check is that the full build succeeds and the existing unit and corpus tests keep passing unchanged. Reviewers can confirm it with a whitespace-insensitive comparison, apart from the include moves. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change. That way the layout stays fixed from here on, and drift can't creep back in.